When an overdue record's target status is above 3 or negative, the due-date rule treats it as not reached even when the record already holds the equivalent status. The record is rewritten at every load with nothing changed. It should be left alone.

The due-date rule already reduces the target into the status range when it writes: a target of 6 gives status 2, and -1 gives 3. The "already reached" check probably compares the raw target with the stored status instead. A raw 6 or -1 can never equal a two-bit status, so the rule always concludes there is work to do and writes the record again. I want the check to use the same reduced value the write uses, so the two cannot disagree. Special-casing the out-of-range inputs would not do that. The reduction has to give 3 for -1, not a negative remainder.

The AppliesOnlyToOverdueRecords table should cover both cases. A target of 6 on a record already at status 2 should leave it untouched at 2. A target of -1 on a record already at 3 should stay at 3. The existing rows that do change a status should keep passing.